After a build, the errors can be reached only by reading through the full build output or stepping with Next/Previous Error. The build panel should also show a compact list of just the errors beside the output. Clicking an entry should jump to that error's file and line, and the list should keep its selection in step with error navigation.

Right now TBuildCommands puts a single TBuildOutputView into the dock panel, under the status label. That view is the only place where errors can be picked, through SetOnErrorChosen wired to GoToError. The header also carries a built_ flag that Start sets, and it probably has no other use. I plan to replace that flag with a reset of the new error list at the start of each build. I'll put the output view into a horizontal splitter, beside an error list widget over the same TBuildOutput. Stretch factors of 3 and 1 keep the output dominant. The header needs a forward declaration, an errorList_ member and an ErrorList() accessor so tests can reach it.

The list has to follow the same points as the view. Refresh updates it on each refresh tick, GoToError calls ShowError, and its chosen-error callback goes through Guarded into GoToError, just as the view's does. The test should check the row texts, e.g. "a.s:2:3: first". It should also check that a click on row two opens b.s at line 4 and makes row 1 current, and that PreviousError moves the current row back to 0.